When I save a text output under a name like "line.kmz" or "roads.shp", it keeps that extension. Other programs then open it as a KMZ or shapefile and fail to read it. Text outputs should keep an ordinary chosen extension such as .csv, but not one belonging to another format.

Today withDefaultExtension returns the path unchanged whenever the extension is not required and the name already has any extension. The only special case is a .kmz name for KML output. So a text output named "fires.sqlite" or "roads.SHP" is written under a name that claims to be a database or shapefile. I plan a fixed list of suffixes that belong to formats we read or write: kml, kmz, the shapefile parts (shp, shx, dbf, prj, cpg), sqlite, mdb, accdb, xls and xlsx. When the suffix from QFileInfo matches one of them, case-insensitively, the default extension gets appended instead of replacing it. I prefer appending because it keeps the user's chosen name visible.

The KML-to-.kmz early return comes before this check, so it still wins. A required extension behaves as before. Tests should pin down several cases. "St. Marks" gets .txt and .csv and .txt survive. "line.kmz", "roads.SHP" and "fires.sqlite" gain .txt. "camps.txt" with shp becomes "camps.txt.shp". "camps.kmz" stays as it is for kml.